When the printer loads an HTML document into its hidden web view, it prints as soon as navigation completes. Web fonts can still be downloading at that moment, so the printout may come out in fallback fonts or with a wrong layout. The printer should wait until the document's web fonts have finished loading before it prints. The fake WebView2 runtime used by the tests also has to be able to report fonts as still loading for a while, so that this wait can be exercised.

Today `navigation_completed` calls `print_now` directly once the load succeeds. The document can then be laid out before its web fonts arrive. The fake runtime's `script_value` only answers a question about `chrome.webview` and returns `null` for every other script. So a test cannot simulate fonts that are still loading, and the printer side has nothing to wait on.

On the printer side I can't block on `document.fonts.ready`, because ExecuteScript only hands back a JSON result in a callback. Instead I'll ask for `document.fonts.status` and poll on a new window timer while the answer is `"loading"`. I'll reuse the existing `on_bound` callback, the way the download wait already does. A failed call or any other answer, including the fake's `null`, goes straight to printing, so nothing that already works starts hanging. Settling has to kill the new timer. The script callback must check the job serial and `printing` so that a stale answer is ignored. A flag should stop a second navigation-completed event from starting another round of polling. The overall bound timer still caps a document whose fonts never finish.

In the fake runtime, a new case-file verb `fonts_loading <n>` makes `document.fonts.status` answer `"loading"` for the first n asks and `"loaded"` after that. The answers are JSON-quoted, as ExecuteScript returns them. The check for fonts has to come before the `chrome.webview` check. A test should pin down three things: with a few loading answers, the print still happens, and only after those asks; with none, printing happens at once as before; and a huge count ends in the bound's failure rather than a print.